When several answers are marked wrong, the screen reader reads each answer button's whole description, including what pressing it does ("Numerador del resultado: sumar 1"), instead of just the answer. Also, the first picture seems to be described before the reader texts are loaded. Both should read cleanly.

Right now `nameControls` loads the reader texts only when it is handed the window named "Form1". The comment there assumes that is early enough. But the main window probably describes its first picture before `nameControls` runs on it, so that description is built without the texts. Loading them in the `Form1` constructor, just after `installAccessibleControls`, fixes the order. The window-name check in `nameControls` can then go, because the main window is still built once a run.

`markedWrong` collects `whatOf(control)` for every visible marked control other than `except` whose colour means wrong. An answer button's description is the answer, then ": ", then what a press does. So I keep only `section(": ", 0, 0)`. A description with no ": " comes back unchanged, so other controls are untouched. An answer that itself contains ": " would be cut short, but answers probably never do.

Separately, the announcer will end each queued piece that another follows as a sentence, unless it already ends in punctuation, so the reader pauses between them.

A test should check three things: a wrong answer button reports only its answer, a control with no colon reports its full text, and the first description already uses the loaded texts.